The two copy baselines in the import benchmark, the plain copy and the copy followed by one sync, each carry their own full copy of the same routine. That routine clears the target folder, syncs, copies the database and the descriptions, and times the copy. If one copy is fixed or changed and the other is not, the two measurements quietly stop being comparable. The ratios reported against them then mean nothing. I want both baselines to measure exactly the same copy, with the sync as the only difference, and I want the file kept tidy while I'm at it.

Today BM_CopyFiles and BM_CopyFilesOneSync repeat the same body line for line. Each one builds a target path under w.scratch, pauses timing to remove_all the target and call ::sync(), and then resumes timing. It creates target/out, copies Caches.bin from workDirPath(), and copies every entry of outDirPath() into target/out. It then measures the elapsed seconds with steady_clock. The only difference is that the one-sync version opens the target directory with openFile and calls ::syncfs on it before stopping the clock. Each loop then folds its seconds into a global minimum, gCopySeconds or gCopyOneSyncSeconds. These serve as the denominators for later ratios, so the two bodies must not drift apart.

I want to pull the shared work into one helper that takes the benchmark state, the World, and a bool saying whether to end with a single sync. It returns the measured seconds. The PauseTiming/ResumeTiming pair has to move into the helper along with the remove_all and ::sync(), so the helper needs the state by reference. Otherwise the setup would leak into the benchmark's own timing. The steady_clock start also stays after ResumeTiming. The manual measurement therefore still covers only the copy and, optionally, the syncfs, as it does now.

I could have made the sync a callback, or templated the helper on it. A plain bool is simpler, and there is exactly one optional step. The minimum-tracking stays in each benchmark function because each one updates a different global. Moving it into the helper would mean passing a reference to the global, which gains nothing. I also move the declaration of gCopyOneSyncSeconds up next to gCopySeconds, since the two are read together when ratios are printed. Its explanatory comment now sits on the helper, which is where the syncOnce meaning lives.

On edge cases, the syncfs call stays conditional on openFile returning a valid fd, exactly as before. If the directory cannot be opened, the sync is skipped silently and the time is still recorded. I keep that behaviour unchanged rather than changing it here. The directory_iterator over outDirPath() still copies whatever happens to be there, so both baselines see the same file set. The helper is declared before both benchmarks, and the global moves above world(). Any code elsewhere that reads gCopyOneSyncSeconds probably sits later in the file. It still needs a look, to confirm that nothing referenced the global between its old and new positions in a way that depends on order.

This is a benchmark file, so there is no unit test as such. The thing to check is that both benchmarks still run and report sane numbers. The one-sync minimum should be no smaller than the plain copy minimum on a normal disk. The plain copy's figure should match what it reported before, which would show that the setup work is still excluded from the measured window.